`hwtables store fill` misbehaves when something goes wrong. A mistyped path gets a whole new directory tree created for it. A fill that is too large for the process's file-size limit (`ulimit -f`) starts anyway and stops half-way. If a new store runs out of space or hits that limit while it is being set up, the half-made files stay behind, and the store is reported invalid from then on. If a fill fails part-way into an existing store, the error escapes and the writer never detaches cleanly.

What is wanted is a fill that refuses early with a clear message when it cannot succeed. When it does fail, it should leave the directory as it found it, or leave a valid store with the changes made so far.

Today `prepareRoot` calls `fs::create_directories` on a root that does not exist. A typo in any part of the path therefore silently becomes a real tree. I want only the last component to be created. If the parent directory is missing, the fill should refuse with a `UsageError` that names both paths. The paths go through `shown(..., 256)`, so a long or strange path cannot flood the message. I also want `judgeOwnerFile(report)` called on the inspector's report before the writer-alive check, so the owner file is judged there too.

`requireSpace` only compares the total needed against `statvfs` free space. It never looks at the process's file-size limit, and that limit is exactly what makes the writer fail later with "failed to resize". I'll read `RLIMIT_FSIZE` and, when the limit is not infinite, compare it against the larger of the slot file and the bucket file. The limit applies to each file, not to their sum. The file sizes are computed before `statvfs`, so the limit is still checked even when `statvfs` fails and the function returns early. There is a second gap: the check runs with `options.entries` alone, but appending to an existing store means `existing + entries`. So once `prepareRoot` reports a non-zero count, I'll run `requireSpace` again with `wanted`.

Failure during `initialize` needs more care. Today only the "another writer owns" case of `Vorl::InvalidInitializeException` is turned into `Busy`; everything else is rethrown as it is. I'll catch `Vorl::Exception` in general, copy out the message, and destroy the writer first. To do that the writer has to live in a `unique_ptr` instead of on the stack. The lost-race case stays `Busy`, and in that case the files belong to the other writer and must not be touched. For a new store (`existing == 0`) I'll delete only the store files that were not there before the fill: I take a snapshot of names through `isStoreFileName` before the writer starts. I'll also remove the root itself if this fill created it and it is empty again. That means recording `madeDirectory` before `prepareRoot` runs. An existing store is left alone in this case. The error becomes `CheckFailed`, and for a new store it says that nothing was left behind.

After `initialize` succeeds, the writer's `members()` should equal `existing`. If it does not, the writer has started the store afresh and entries were lost. That should fail loudly and state how many entries are gone, not pass unnoticed.

Errors during the write loop should not stop the writer from detaching. I'll move the loop into a `writeEntries` template, declared ahead of `fill`. Any `Vorl::Exception` it throws gets caught and its message stored in `result.failure`. After that, the usual progress clearing, statistics and `detach(false)` still run, so the changes made before the error stand in a valid store. `FillResult` needs a `failure` field, and whatever reports the fill needs to print that field and exit non-zero. Both still need a look.

Tests should cover these cases:
- a root whose parent does not exist is refused and nothing is created;
- a lowered `ulimit -f` refuses the fill before any file is written;
- a new store that fails in `initialize` leaves no store files and no directory it created;
- an append that needs more than the limit is refused even though `entries` alone would fit;
- a failure mid-fill still yields a valid store holding the earlier entries, with the failure reported.